Every knob in the layout rows must carry its own pop-up formatter today, even when the pop-up should just read what the parameter's row already shows. A formatter that depends on other state gets reached through an opaque integer user-data id into the editor. On top of that, the row helpers hard-code the command tags 1000, 1002 and 1003, which the editor widgets and the plug-in base define again on their own. Knobs should show their parameter row's text by default and take an override only where the text really differs. The command tags should come from one shared definition, so the numbers cannot drift apart.

Right now the `knob` helpers in the rows namespace come in two forms. One takes a `ValueFormatter`. The other takes a `ValueFormatterWithData` plus an `int userData`, which the comment calls a flag of the editor. Both types are being dropped from the layout header. `ViewSpec` is getting a `Formatter formatter` that defaults to null and means "use the row's text", a `DependentFormatter`, and a `dependsOn` pair. So the helpers have to follow suit. The plain `knob(tag, skin, rect)` becomes the normal case, and `knob(tag, skin, rect, Formatter)` is the override, for a pop-up whose text really differs from the row's.

I'm not adding a helper for the dependent formatter in this file. Whatever layouts need it can probably set `dependentFormatter` and `dependsOn` directly, or get a helper later. I'll check which effects used the old user-data overload, because every one of those call sites breaks and has to be moved over. Call sites that passed a formatter which only repeated the row's text should drop the argument rather than keep a redundant override.

For the tags, `scaleImage`, `overloadLight` and `logoMenu` currently write 1002, 1003 and 1000 as literals. Meanwhile `OverloadDisplay::kTag` and `ActionMenu::kSettingsTag` hold their own copies, and the plug-in base had the `EditorCommand` enum. That enum is leaving the plug-in base, which now includes `core/CommandTags.h` instead. So I include that header here and use `kActionMeterToggle`, `kOverloadLightTag` and `kActionMenu`. The numeric values must stay the same: hosts and any saved automation see these indices, and the `ViewKind` comments still cite 1000, 1002 and 1003. The comment on `scaleImage` still mentions command 1002, which is still true.

A test should check that `scaleImage`, `overloadLight` and `logoMenu` produce tags equal to 1002, 1003 and 1000, and match `OverloadDisplay::kTag` and `ActionMenu`'s use. It should also check that `knob` with no formatter leaves `formatter` and `dependentFormatter` null and `dependsOn` at {-1, -1`}`, and that the formatter overload stores exactly the pointer it was given.